Today the desktop object lets any code holding a window handle call that window's verbs directly: destroy it, move it, hide it, disable it, capture the mouse for it, start its timers, invalidate it, minimise it, and more. A control that happens to hold another window's handle can therefore act on that window. The window's own code should reach these verbs through its own window object. The few callers that really only have a handle, such as the accessibility bridge, the message hook, the drive and the tests, should use one narrow, deliberate path. Everything must keep working as it does today.

Right now the public section of the desktop class holds two kinds of function side by side. Some are queries and services that belong to the desktop as a whole: CreateWindow, IsWindow, GetParent, the child and top-level lists, hit testing with WindowFromPoint and ChildWindowFromPoint, GetCursorPos and SetCursorPos, GetCapture, clipboard, fd watching, IsTopmost, SetActiveWindow and GetNativeId. The others act on one window by handle, such as DestroyWindow, SetParent, SetWindowRect, ShowWindow, EnableWindow, SetWindowRgn, SetCapture, SetTimer, InvalidateRect, CenterWindow, MinimizeWindow and SetTopmost. Because those sit next to the desktop-wide calls, nothing stops a control that holds some unrelated Hwnd from destroying or moving that window.

The intent is that a window's own code uses the verbs of the same names on its ui::Window. So I am moving every per-window verb into the private section and making Window a friend, which lets it keep forwarding to them. A small number of callers really do work from bare handles: the message hook, the drive, the accessibility bridge, and the tests. For them I am adding a second friend, ByHandle, in platform/ui/by_handle.h. It is a thin class built around a Desktop reference that re-exposes the same calls. Anyone who writes ByHandle(desk) has to do so openly, which keeps these uses easy to find in review. I could have split the desktop into two interfaces, or handed Window a token-based accessor. But friendship keeps the implementations exactly where they are, changes no behaviour, and makes the move purely a question of access.

I am deciding the boundary one function at a time. Calls that several windows share, or that hit testing and composition need, stay public: GetWindowRgn, IsTransparent, IsRedrawOn, SetPersistent, SetZOrder, IsTopmost and GetCapture. The getters that follow a setter move with it: GetWindowRect, GetClientRect, IsVisible, IsShownOnScreen, IsEnabled, IsEnabledForInput, GetBackground, GetWindowText, IsMinimized, and also GetTopLevel, GetOwner, ScreenToClient and ClientToScreen. I am keeping their doc comments unchanged, because the documented behaviour does not change.

There is one subtle case. SetWindowRect is declared with override, so it implements a virtual from a base the desktop derives from. Making it private in the derived class does not change dispatch. Access is checked against the static type, so code that calls it through the base interface still compiles and still lands here. Only direct calls on a Desktop are blocked, which is what I want. HandleEvent and EnterDispatch are already private overrides, so this matches how they are handled. Default arguments such as rect = std::nullopt in InvalidateRect, caret = {} in SetTextInput and on_screen = false in CenterWindow also have to appear on ByHandle's versions, or callers that rely on them will break.

Next come the callers. The accessibility bridge uses IsVisible, GetWindowRect, IsShownOnScreen, IsMinimized, GetTopLevel and GetClientRect, so it needs to include by_handle.h and go through ui::ByHandle(desktop_), while it keeps calling GetParent and GetTopLevelWindows directly. The desktop tests and hit-test fixtures call CenterWindow, SetWindowRect, ShowWindow, DestroyWindow, SetTopmost, MinimizeWindow, EnableWindow, SetWindowRgn and the coordinate conversions, and they all move to kes::ui::ByHandle(*desk). The message hook and the drive probably need the same treatment, and anything else that breaks at compile time is a caller I need to look at and either route through Window or justify using ByHandle for.

Once the compiler accepts the code, the tests pin down behaviour. Centring on an owner, on the screen, and pulling back onto the work area must still give the same rectangles. A window opened on two monitors must land on the pointer's monitor, and a dialog must follow its owner. Topmost must win hit testing and reach the native side. Disabled and shaped windows must drop out of WindowFromPoint, and the coordinate conversions must give the same points. Since every result should stay identical and only the call path changes, these expectations can remain exactly as they are.